The invoice writer formats cent amounts as euros with its own hand-written digit routine, separate from the project's shared number formatting. Amounts should come from the common euro formatting so every document prints money the same way. Output must not change: round to whole cents with halves away from zero, two decimals, and never a signed zero.

Today CentsText rounds with std::llround, takes the magnitude as an unsigned long long, and writes digits backwards into a 32-byte buffer. It puts a '.' before the last two digits, always emits at least three digits, and prefixes '-' only when the rounded whole value is negative. That works, but it duplicates what the shared helpers in base/number_format.h already do, and the two can drift apart. I plan to reduce CentsText to a call to EuroText on std::round(cents). The rounding rule stays the same, since std::round also rounds halves away from zero.

The risky case is a signed zero. std::round(-0.4) returns -0.0, which the old integer path never produced, so I need to confirm that EuroText prints "0.00" there and not "-0.00". I also need to check that EuroText takes whole cents and not euros. Tests should cover 0, -0.4, 0.5, -0.5, 5, 123456 and a large negative value, comparing the output with what the old routine gives.